The main-model test files each carry their own copy of the same small test utilities. One is a helper that runs an action and hands back the fatal error it ends with. Another is the lambda that names parameterized cases after their `name` field. A third is a blank-line helper, and a fourth joins line lists. These copies have already drifted. Some record a failure when no error is thrown and some quietly return an empty error. I want one shared set of these test helpers used by every test file, so the files behave the same way and new tests don't copy the code again.

In this file, `fatal_error_of` takes a `std::function<void()>`, runs it, and returns the `conv::FatalError` it catches. If nothing is thrown, it calls `ADD_FAILURE()` and returns a default error. The node-section test file has a template member with the same name, and it also records a failure. The request and property test files define a `caught` that takes `auto&&` and returns `{}` without complaining. That difference is the real problem: in those files, a test that expects a fatal error but gets none passes only if its later assertions happen to notice the empty error. The three `INSTANTIATE_TEST_SUITE_P` calls here (MaterialTables, Voids, ElementErrors) each spell out a lambda returning `std::string(info.param.name)`, and so do the request, companion and property test files.

I plan to take these out of `mm_test` and the per-file namespaces and put them in `conv_test`, in a shared `helpers.hpp`. That header will hold `caught`, `blanks`, `concat`/`Lines` and a `CaseName` functor. I'm choosing a functor over a template function because `INSTANTIATE_TEST_SUITE_P` takes a callable object. A generic `operator()` that reads `info.param.name` works for every case struct here, since they all have a `const char* name`. I'm also dropping the `std::function` signature here in favour of a generic parameter, so call sites keep passing lambdas unchanged. The shared `caught` should keep the strict behaviour and add a failure when no error is thrown. For the files that returned `{}` quietly, that makes tests stricter and never looser.

Other work follows from this. I need to drop `blanks` (and probably `join`) from `mm_test` in `main_model_helpers.hpp` once nothing uses them there. The companion test has to move from `join(a, b)` to `concat({a, b})`, which takes a list of line lists. Each file also needs the new include and `using` declarations. Case names must stay valid gtest identifiers, so it's worth checking that none contain spaces or punctuation. The lambdas accepted those names already, so nothing should change there.

For tests of the helpers themselves, `caught` should return the thrown error's number and text unchanged, and it should record a non-fatal failure when the action returns normally. `CaseName` should yield exactly the `name` string. The existing ElementErrors, node-section and property tests still have to pass with the shared versions.